Message boxes and the small windows off the main window each work out on their own how much room a title needs in the title bar. Both should use one rule, so a message box's title stays whole by the same measure as every other small window's title.

Today `fit_title` does the whole job in one step. It takes the font of the layout's parent widget, or a default `QFont` when there is no parent. It makes that font bold, measures the title, adds a fixed 140 for the icon and three buttons, and puts that width on the vertical layout as a strut. The message presenter can't use it. A `QMessageBox` lays itself out in a grid, and the presenter reserves the width with a spacer that spans all columns. So it calls a separate `title_bar_width(box)`, which comes from another header.

I will split the measuring out as `title_bar_width(font, title)` and have `fit_title` call it. The function takes a font and a string rather than a widget, so the presenter can pass `box->font()` and the title it already holds. That way it doesn't depend on the box's window title already being set. The fallback to a default font when there is no parent stays inside `fit_title`. The presenter has to include this header instead. The old widget-taking helper probably has other callers, which still need a look before it goes.

A test should check two things. The returned width is the bold advance of the title plus the decoration. A message box ends up at least that wide.